The size of the trip-distance ring dis_his is fixed twice. The header has a literal 10 in the array. The sampling routine has its own private sample count and 5-second tick interval. The two can drift apart, and a slot index past the array bounds is then possible. They should come from one shared definition.

Right now mod_vehplot declares dis_his with a hard-coded second extent of 10. dis_rep, in another file, computes its slot as (t10 / kTicksPerSample) % kDistanceSamples + 1. Both of those constants are defined in that file's anonymous namespace. Nothing ties kDistanceSamples to the array's extent. If someone changes one, the slot can run past the column count, or columns go unused. The unused kTicksPerMinute sits in the same block. It is probably dead, but I should check for other users before dropping it.

I'll move the sample count and the ticks-per-sample into the header next to kNeverDrawn. The name becomes kTicksPerDistanceSample, because a header-level kTicksPerSample would be ambiguous. The array will be sized by kDistanceSamples, and dis_rep will read the same names. This is better than a static_assert in dis_rep, because there is only one place to edit. Other readers of dis_his that loop over a literal 10 still need a look. A test should check that over 1000 ticks, the slot stays in 1..kDistanceSamples and wraps back to 1.